When a headless batch meets an existing output file, the reason it stops goes only to the error output through a direct report. It is not a log entry, and it looks like a user cancel. The batch log should carry an error entry saying there was no display to ask, so unattended runs show why they stopped.

Today the headless asker in TProgram::Start reports the "no display to ask" text itself and then returns oaCancel. DecideOverwrite treats that as the user's cancel and logs the information entry "Operation cancelled by user". So the log says the user cancelled when nobody did, and the real reason never reaches the log. I also want an answer that ends the batch without logging anything, for when the batch is already being stopped and its reason has been logged.

I add two answers that are not user answers, oaNobodyToAsk and oaStopping. Both set Cancelled and return false, as Cancel does. The first logs a translated error through a new LogError callback in TOverwriteContext. The second logs nothing. Reusing LogInfo would rank a stopped batch as information. The headless asker then just returns oaNobodyToAsk, and the comment there expects the log's errors to reach the error output. The existing callers have to wire LogError: the resizer's DoOverwriteCheck and the test helper. The tests should pin down that oaNobodyToAsk gives exactly one error entry and no write, that oaStopping logs nothing, and that both cancel.